The private-entries tests carry an exFAT case that restates the filesystem's missing-hole check and the private-directory append on exFAT. Both are meant to live elsewhere. Trim the duplicate so each exFAT behaviour is tested in exactly one place.

The exFAT case in PrivateEntriesTest does two things. It mounts an exFAT image through ScopedImageMount and asserts that GetDataLayout reports keeps_holes as false. It then creates a private directory under a zero umask and checks that an append lands intact. The first assertion is exactly what PosixTest.ExfatKeepsNoHoles covers, and that test now uses the same ScopedImageMount and SKIP_UNLESS_MOUNTED helpers. The comment next to it also assigns private entries on exFAT, which keeps no modes, to the e2e scan tests.

So this case only adds another image mount and a second place to keep in step. I delete it outright rather than cutting it down to the append half. That way the holes assertion is owned by the posix tests and the private-entry behaviour by e2e. I still need to confirm that the e2e suite really exercises a private directory on exFAT. I also need to check that ScopedImageMount and SKIP_UNLESS_MOUNTED remain in use in this file, or drop their include if nothing else here needs them.